The text-line reading test dereferences each read result without checking it. If a file cannot be read, the test hits undefined behaviour instead of failing with a readable message. The test also writes six fixture files up front and checks them further down, so each input's bytes sit far from the lines they should produce, which makes cases hard to review or extend. The number-pattern table is laid out differently from what the project's formatter produces. I want each case written as input beside its expected lines, a failed read reported as an ordinary mismatch, and formatting that matches the formatter.

Today `TextLines.EncodingsAndLineEnds` writes six files into a `TempFolder` (crlf, lf, cp1252, utf8, bom, bom1252). Further down it compares `*ReadTextLines(folder / "...")` against a `Lines` vector. `ReadTextLines` returns something optional-like, since the test checks `EXPECT_FALSE(ReadTextLines(folder / "missing.txt"))`. Dereferencing an empty result is undefined. So a regression that makes reading fail would crash the test binary or read garbage rather than produce a clean assertion failure. Each expectation also repeats a file name that the reader has to match back to a `Write` call several lines up.

I plan a small local lambda, `lines`, that takes the raw bytes, writes them to a single `lines.txt` in the folder, and returns `ReadTextLines` of the written path with `value_or(Lines{"(unread)"})`. A failed read then becomes a one-element vector that no case expects. gtest prints it next to the expected lines, which says clearly what went wrong. I prefer this to `ASSERT_TRUE` before every dereference: that doubles the lines per case, and an early return hides the later cases. A helper function outside the test would need the folder passed in, and a capturing lambda keeps it next to its only use. The `Lines` alias moves to namespace scope next to `using testing::TempFolder`, because the lambda's body needs it before the old local alias was declared.

The lambda passes the result of `folder.Write` straight to `ReadTextLines`, so `Write` has to return the path it wrote. The old code ignored its return value and rebuilt paths with `folder / name`. I still need to check the support header and make `Write` return the path if it does not already. Reusing one file name also means `Write` must truncate an existing file rather than append. Otherwise the second case would see the first case's bytes. I'll confirm that as well.

The cases themselves stay the same. CRLF and bare-LF input, with and without a trailing newline, both give `{"one", "two"}`. The CP1252 bytes for ü and the euro sign come back as UTF-8. Already-valid UTF-8 passes through. A leading byte-order mark is dropped from the first line only, and one at the start of a later line is kept. A BOM followed by non-UTF-8 bytes still decodes as CP1252. The BOM case keeps its split string literal, so the hex escape is not swallowed by the "A" of the following "Ann", which is a hex digit. The comment about the byte-order mark stays above that case. The missing-file check still uses `folder / "missing.txt"` directly, because it tests the empty result itself. `CharacterCount` and the invalid-sequence loop are untouched.

In `FormatNumber.Patterns` I'm only reflowing the `Case` list to the layout the formatter wants. The values, patterns and expected texts stay as they are, including the rounding cases (5.125 to "5.13", 359.999 to "360.00") and negative zero printing as "0.00". Other test files get the same kind of formatting pass, and some shell invocations there move to the shared program-running helper. Those are separate from this file's logic.

What the test should pin down after this is unchanged in substance: line-end handling, CP1252 fallback, BOM stripping on the first line only, and failure on a missing file. The difference is that an unexpected read failure now shows up as an `"(unread)"` mismatch on the specific input, not as a crash. Each input also sits beside the lines it should produce.